The test that opens one device with two channels is flaky. It assumes the two channel starts happen in a fixed order, and it asserts an exact count of connect calls that the test should not depend on. It should pass however the two channel starts are scheduled, while still checking the arguments each start sends.

The test waits until the log shows two channel successes and one device success. It then asserts that FakeSdk recorded exactly one "connect " call. It also requires the "avStart " calls to equal a list in a fixed order: channel 0 first, then channel 1. The channels probably start concurrently, or at least in no guaranteed order, so the strict ordering fails whenever channel 1 finishes its start first. Nothing about correctness depends on that order.

I'll copy the recorded avStart calls, sort them, and compare against the same two expected strings. That keeps the check on the account ("Admin", since the view account was empty), the password and the channel indices, and drops the order. I'll also drop the single-connect assertion from this test, which seems to depend on internal details this test shouldn't constrain. The session id check and the avIndex checks stay as they are. Sorting works here because the two strings differ only in the channel digit, so no information is lost.